When the archive is unpacked in one go, every entry's bytes are copied out of the block the unpacker returns, and then that block is freed. For a large archive this briefly doubles memory and adds a copy per entry. Entries should be held as the unpacker delivers them, with no extra copy.

Today `UnpackedArchive::unpack` gets a malloc'd block and size from `unpackWholeArchive` for each entry. It builds a `std::vector<uint8_t>` from that range, stores it in `held_`, and calls `std::free` on the block. Each entry's bytes are therefore allocated twice and copied once. The whole point of unpacking up front is to serve lookups cheaply within a budget, so this copy is waste. I would rather take ownership of the block the unpacker already made. A vector cannot adopt memory from malloc, so I keep a `unique_ptr` with a deleter that calls `std::free`, plus an explicit `uint32_t` size. That also keeps the release matched to how the memory was allocated.

Empty entries are the edge case. The data pointer may be null, so `extract` has to test the size rather than the pointer, and it returns true early as it does now. `extract` still hands out a fresh malloc'd copy. Only where it reads from changes: the stored pointer and size instead of the vector.

The `emplace` that skips later duplicates of a name needs care. If the key already exists, the `Held` that was built is destroyed, and its block should be freed rather than leaked. That is probably right, but I still need to check it. The `<vector>` include is no longer used here, and the header needs `<memory>` and `<cstdlib>`.

Tests should pin down:
- the bytes and size returned for normal entries;
- success for an empty entry;
- that a duplicate name still returns the first entry;
- no leaks under a leak checker.